The melody page and the animation page carry near-identical plumbing. Each builds its own file and item lists, handles selection, drag-and-drop onto phone slots, key presses, hide events, command dispatch, and the help, back and exit buttons. Every fix has to be made twice, and the two copies already differ in small ways. I want both pages to share one implementation of this page behaviour, so only their real differences remain in each page. The pages should look and behave exactly as they do now for users.

Today CMelodyPage derives from winlib::CBmpWnd, DragOwner and ProgramMessageTarget directly. It owns files_, melodies_, a buttons_ map and a filling_ guard, and it implements OnCommand, OnProgramMessage, isValidDropTarget, dropAt, keyPressEvent, hideEvent, refillFiles, refillMelodies and updateButtons itself. CAnimationPage has the same shape with animations_ in place of melodies_ and slotAt in place of dropCommandAt. Its local makeList helper and its selection lambdas are nearly the same code. There is one real difference: the melody lambdas call logic_.beforeCommand() first, and the animation item lambda calls logic_.choiceChanged(). The shared code has to keep both behaviours, probably through a hook on the common logic interface. I still need to check how MediaLogic covers that.

I will add a base, CMediaPage, that owns the file list, the item list (items_), the buttons_ map, the filling guard and the generic handlers. Each page gives it four hooks: mediaLogic() returns its assignment object, ownCommand(id) returns the page-specific action, dropCommandAt maps a drop point to a slot command, and updateButtons refreshes enabled state. The base constructor takes context.page and a command layout, with the shared help/back/exit trio grouped in braces. A createLists call replaces the hand-built lists.

Both pages then drop their list members, includes such as cp949 and QKeyEvent, and the makeList helper. The accessors melodies() and animations() stay, now returning items_, so callers and tests keep working. logic_ is still a member declared after the base, which is fine because the base only reaches it through the virtual mediaLogic() after construction. Tests should pin down that:
- activating a row still plays or previews;
- selecting a file refills the items;
- dropping on a slot assigns it;
- hiding the page stops playback;
- help, back and exit still dispatch as before.